When a process is spawned on a system without close_range, the child closes inherited descriptors by walking every number up to the soft RLIMIT_NOFILE. If the daemon has raised that limit into the hundreds of thousands, each spawn spends a long time on pointless close calls. Spawning should stay fast no matter how high the limit is.

Right now SpawnForked reads RLIMIT_NOFILE before forking and uses the soft limit, capped at INT_MAX, as highest_fd. That is where the child's sweep stops when close_range is unavailable. With a raised limit the sweep covers a huge range, even though the daemon may hold only a few dozen descriptors. I want to bound it by the descriptors that are actually open. Before forking, while I can still allocate freely, I can open /dev/fd, take the largest numeric entry with atoi, and set highest_fd to the smaller of the limit and that maximum plus 1024. Non-numeric entries such as "." and ".." give zero, and the count starts at 2, so they do no harm. The directory's own descriptor shows up in the listing too, which is fine. The 1024 margin covers descriptors other threads open between this scan and the fork. It is a heuristic, not a guarantee. If /dev/fd cannot be opened, I keep the old behaviour of using the limit. A test should raise RLIMIT_NOFILE, open a descriptor at a high number, spawn a child, and check that the descriptor does not reach the child.